The new Linux file operations (wiping, moving, copying, and sending files to the Trash) need to report their own failures: a file that could not be wiped, one with other hard links, one that is not a regular file, a copy whose size does not match, source and target being the same file, a Trash that refuses the file, and a file the user skipped. The error namespace only has mapped system codes, so these outcomes have no distinct code and no readable message.

Today the `err` namespace holds only system-style codes such as kCancelled (1235), kIoDevice (1117) and kCantResolveFilename (1921), and errno values are mapped onto them. The new file_ops code runs into conditions that have no errno behind them. A wipe that did not cover the whole file, a hard-linked file, a target with the same device and inode as its source, and a copy that came out the wrong size all need their own code, so the caller and the message table can tell them apart from a generic I/O error.

I give these codes bit 29 set (0x2001xxxx), which keeps them clear of the errno-mapped range and avoids reusing an existing system code that would print a misleading message. User skip gets 0x20010010, apart from the failure codes. The message table needs one entry for each code. A test should check that every new code has a message and that none of them overlaps an errno mapping.